The evaluator keeps everything in one state object: the error status of the current run, the tokenizer's place in the expression text, and caller settings such as the message flag and the boolean sign. These live and are reset on different schedules, yet every helper that only reads the current token has to take the whole state. That makes it hard to see which code touches what, and easy for per-run resets to touch things they shouldn't. I want the three kinds of data kept apart, with every evaluation result, error report and setting working exactly as it does today.

Right now `EvalState` on `engine.core.state` holds the error and run bookkeeping (`e_error`, `ok()`, `Fail`, `evaluating`, `prsDepth`, `runCount`, `resultType`). It also holds the whole tokenizer cursor: `expression`, `remaining`, `e_tok`, `element`, `tokChar`, `tokenValue`, `elementIsValue`, `slot`, `tokenAt`, `reportedAt` and `position()`. On top of that it carries the caller-facing options `messageFlag` and `BoolSign`. `Start` clears the run state and then resets the cursor fields one by one. `Prepare` writes the normalised expression into it, and `Run` points `remaining` at that expression before the first `e_nxt`.

These are three concerns with three lifetimes. The cursor belongs to a single tokenize-and-parse pass. The error state belongs to one evaluation. `messageFlag` and `BoolSign` are set by `ShowMsgs`, `SetBoolSign` and `SetFormulaSettings` and have to survive across evaluations. Because all of it sits in one struct, lexer helpers like `Take`, `TakeChar`, `TakeValue`, `BinaryAt` and `IsChar` take a full `EvalState` when they only touch token fields. Nothing in the types stops a per-run reset from reaching a setting.

I'll give `Core` two more members: a `TokenCursor` at `core.cursor` and an options holder at `core.options`. The error state stays at `core.state`. I considered nesting the cursor inside `EvalState`, but that keeps the coupling: helpers would still reach it through the run state. Separate members let `BinaryAt`, `IsChar`, `Take`, `ElementText` and `TokText` take just the cursor. The parser can then hold a `cursor_` reference next to `s_` and use `s_` only for `ok()`. Functions that need both, such as `Start`, `Run`, `Evaluate`, `Malformed`, `ReadNumber` and `ReportEvalError`, take local references to each.

The behaviour to preserve is mostly about ordering and defaults. `Start` still calls `s.Clear()` and bumps `runCount`, and it still resets the cursor to an empty expression, `Tok::End`, `tokenAt` 0 and `reportedAt` `kNowhere`. The "first report wins" rule stays in both `ReportEvalError` and `OperandExpected`: `reportedAt` is set from `tokenAt` only if it is still `kNowhere`. `Malformed` still sets `reportedAt` to the offending character before reporting. In `Evaluate`, the leftover-token check now reads `cursor.e_tok`, but it still requires `s.ok()` before failing with `EvaluatorSyntax`. `Prepare` keeps checking `s.ok()` after `ReplaceFunctions`, since errors still go to the run state. `resultType` stays on the state in `ReSetEqParser`, while `messageFlag` moves to options. I still need to check what `EvalState::Clear` resets today. If it touched `messageFlag` or `BoolSign`, moving them would change behaviour, and I want to catch that.

The rest of the work is mechanical but spread out. The lexer's take helpers and number reader, the parser's operator lookup and `Operand` switch, `OperandExpected`, `ReportEvalError`, `ShowMsgs`, `SetBoolSign`, `SetFormulaSettings`, `ReSetEqParser`, and the `de_eval` leftover report (which now passes the cursor to `TokText`) all need updating. The `ElementText` and `TokText` signatures have to accept the cursor. Anything else that reads `BoolSign` while evaluating comparisons probably needs to follow too, and the compiler will list every remaining use once the fields leave `EvalState`.

Since this is a pure restructuring, tests should pin down output that could shift if a field lands in the wrong place. The extended error report should keep the same expression, position line, element, token and remaining text, including the position of the first-reported error when several occur. A leftover token should still give `EvaluatorSyntax`. `SetFormulaSettings` should still choose 1 for programmer and -1 otherwise, and `SetBoolSign` should still reject other values. `ShowMsgs(2)` should still suppress debug output, and `messageFlag` should keep its value across repeated evaluations.